The test server has no way to make window requests (request 91 with first and last) misbehave by size. A client's handling of a refused or shortened window cannot be exercised today. Users want two command-line options: `--refuse-window N`, which answers any window larger than N records with -9950 and no body, and `--cut-window N`, which answers a window with at most its first N records.

ParseOptions walks the arguments and matches most flags with a small helper. `--delay`, for example, uses Number with bounds 0..600000, and a value that fails to parse falls through to the error path. ServerOptions holds the parsed settings. I am adding two int32_t fields, refuseWindow and cutWindow, and 0 means off for both. So the parser should accept only 1 to 0x7FFFFFFF, which keeps a typed 0 from silently meaning "off" and keeps the value inside int32_t. I follow the existing Number pattern rather than writing a separate parser.

The transport does the actual limiting when it serves requests. The new option branches only need to store the values. A test should check several things. A window of exactly N passes under --refuse-window N, and N+1 gets -9950. Under --cut-window N, the last record of a longer window is rewritten to first+N-1. Values of 0 or negative are rejected at parse time. When both options are set, the refusal takes effect before any cut.